Indexing instructions (IndexValue, IndexVar, CellIndexValue, IndexGetField, IndexGetDynamicField, IndexVarForAssign) cannot yet be repeated after a shortage of room the way regular instructions can, because the interpreter does not know how many stack values they read. They also change their inputs in place while running: index values become int32, and a reference target is replaced by a copy. A repeat has to find every input exactly as it came, bytes and all, so the result matches a run that had enough room from the start.

Before each top-level instruction, the interpreter calls KeepStacks with the count FixedInputs returns, or with ins[1] for opcodes at or beyond kOpcodeCount. That count comes from the opcode's stack effect, and every kIrregular opcode gets -1, which probably means its inputs are not kept for a repeat. The indexing opcodes are irregular only because their input count depends on operands. ins[1] gives the number of dimensions and ins[2] the colon mask, so CountIndexValues yields the index values. Add one for the target, or two when there is also an assigned value or a dynamic field name. I want FixedInputs to fall back to a helper that computes this instead of -1. It should still return -1 when ins[1] is negative or above kMaxIndexDims, and for every other irregular opcode.

Keeping the raw stack is not enough, because ConvertIndexArguments converts index values to int32 in place and a dereferenced reference target gets overwritten. The other side of this work records each conversion (position from the stack bottom, old class, subtype) and the replaced reference in ctx->indexConversions. PutStacksBack then undoes them through PutIndexValuesBack. That record belongs to a single instruction. So at the start of each non-nested instruction, right after KeepStacks, I clear the count and set referenceValue to -1. Otherwise a record left by an earlier instruction could be replayed against the wrong values. Nested runs do not record anything, so they need no reset here.

Tests should use the room-failure injection. They should make each indexing opcode fail for room after converting a double or other non-int32 index, and assert that the repeat gives the same result. Under the check, the descriptors must compare equal on the repeat. Tests should also cover an assignment through a reference target, and confirm that an out-of-range dimension count still reports -1.